Reading lines that are not valid UTF-8 always falls back to Windows-1252, so text from DOS-era sources saved in code page 437 comes out garbled. Users need to pick the 8-bit encoding, or force one outright, so such files read correctly.

Right now `LineCodec::decode` tries UTF-8 first and, if the bytes are not valid UTF-8, hands them to `Windows1252::decode`. That fallback is hard-wired. A CP437 file fails the UTF-8 check and its box-drawing and accented bytes get mapped to the wrong Windows-1252 characters. I want to keep the one-argument `decode` exactly as it is, so existing callers still get UTF-8 with a CP1252 fallback. I'll add an overload that takes the fallback encoding, plus a `decodeAs` that skips detection entirely.

In `decodeAs`, `Automatic` routes back to the plain detect-then-CP1252 path. `Utf8` decodes as UTF-8 even when the bytes are invalid, so bad bytes become replacement characters. The `Cp437` decoder and the `TextEncoding` enum still need writing or checking, and callers need a way to pass the choice through. Tests should cover several cases:
- default decoding of invalid UTF-8 is unchanged;
- the same bytes give CP437 characters when CP437 is the fallback;
- valid UTF-8 stays UTF-8 even with a CP437 fallback;
- `Automatic` matches the default.